The cable overlay has no signal views, no cable chooser and no patch hints. Cables show no flow and the jacks have no level meters. Selecting a cable gives no readout, the chooser never opens, and dragging a cable shows no hint panel. Users need these to see what signal is moving through the patch and to choose between cables that are stacked on one jack.

Right now this file ends with stubs for paintFlowDisplay, drawJackMeters, paintReadout, paintHintTargets, paintHintPanel and paintCableChooser, and they draw nothing. chooserBounds, readoutBounds and swatchBounds return empty rectangles. handleChooserClick only clears the selection and chooser when the click falls outside chooserBounds, and since that is always empty, every click closes it. The real drawing and layout now live in their own translation units: SignalViews.cpp, plus CableChooser.cpp and PatchHintPanel.cpp as the header comment says. Each stub therefore has to go from here, or the link fails with duplicate definitions. I'm keeping the new code in separate files and not growing this one. The header gains a forward declaration of CableCurve and new members such as placePanelNear, the chooser row helpers, hintPanelBounds and drawFlowArrow.

The CMake source list probably needs the new files added, and I still need to check that. Tests should pin down a few things. placePanelNear puts a panel 16 px right of and below its point, moves it left near the right edge, and keeps it inside an 8 px inset. readoutBounds stays empty until a cable is selected. A click outside a real chooser panel still closes it.